Building the level previews for the loading screen is slow. The cost is in working out each preview cell's frame shape: for every cell in use, the code walks every slot of the level to find its neighbours, and it does this for about a hundred levels in one loading step. The previews should be computed much faster, and every cell's frame shape must stay exactly what the board frame's neighbour walk gives today.

Right now compute_borders visits each in-use slot from 1 to kCellSlots and calls border_neighbours, passing the cell's position, the full X and Y arrays, and an inUse predicate. border_neighbours probably scans every slot to find cells at the eight offsets, so the work per level grows with the square of the slot count. That is fine for one board, but the loading screen's step does it for about a hundred levels, and that adds up.

My plan is to gather the (x, y) centres of the in-use cells once into a vector, sort it, and for each cell test the eight positions 48 away with binary_search. This only gives the same result if border_neighbours really means "some in-use cell sits at exactly that offset", which I still need to confirm. Binary search on a sorted vector is simpler than a hash set and, with a few hundred cells, is cheap enough. A cell can never match itself, because every probe is at least 48 away on one axis. Duplicate centres would not change the answer for a membership test. I set all eight TBorderNeighbours fields myself so the result goes straight to border_shape, and I keep the rule that only a shape above zero is written into gPrevCellBorder.

The test should fill a dozen levels with random layouts, from sparse to crowded, and load them for preview. For every in-use cell it should check that the stored border equals what the old neighbour walk gives. It should also require a fair number of framed cells, so that a run where nothing gets framed cannot pass.